The dialog class holds the intake, playback, connection, data log, link, generator, commands and ping table as its own members. It drives each of them directly, so the acquisition state is tangled with the window code. That state should live in one session object the dialog reaches through. Pings should then reach their consumers through registered listeners, without the dialog wiring each consumer by hand. The sensor readout, status lamp and playback must behave exactly as they do now.

Right now UpdateSensorReadout fills a ReadoutCounters from m_Intake.BytesIn(), m_Playback.PlayFileLength() and m_Connection.Connected(). When it is live and the data log is open, it swaps bytesIn for the log's file size from m_Log.FileBytes(), capped at the int32 maximum. When it is live and the log's OpenError() is nonzero, it sets bytesIn to -1. It then renders m_Readout.Update with m_Intake.Params(). The same direct member access appears across the dialog: the status lamp, StartUp, OnExit, the destructor, and the playback seek and select code. That is why the session members have to move under m_Session as a group.

I am keeping each method's logic the same and routing every access through the m_Session accessors: Intake(), Playback(), Connection(), Log(). A wider rework of this file is not needed. The readout gets no new behaviour, and m_Readout stays with the dialog because it is display state. The edge cases have to survive unchanged. The size is clamped when the log exceeds int32 range, the -1 still marks a failed log open, and an offline dialog still shows received bytes. A test should pin those three readouts through the session.